Converting a damaged file whose timestamps or header claim a length it does not have goes wrong today. Examples are a transport stream where one picture's time, or the picture clock from some point on, jumps three hours ahead, and an AVI whose header states a huge length or an absurd picture rate. The program probes the length, passes 0 to that length as the range, and the job does not produce a faithful copy of the short content. Such a conversion should come out as long as what the file really holds, with picture and sound still together. Damaged camera or capture files are common, and users should get their real content back.

The conversion tests already have one check that does most of what I need: the joined-parts test probes the output, compares its duration and video frame count with the expected seconds at 25 fps, and then finds the bright and loud onsets. It requires one flash and one tone per part, each flash 0.5 s before its part's end, later parts spaced from the first as in the source, and the first tone near the first flash. Right now that logic sits inline in one test. The damaged-file cases need exactly the same judgement, so I will lift it into a private helper, checkWholeAndInStep(output, seconds, partSeconds), and have the existing test call it. Its thresholds and messages stay as they are.

The failure comes from how the program builds a job. It opens the file in EnginePlayer, reads fileInfo, and passes 0 to info.duration as the range. When the damage makes that duration hours long, the range and whatever the transcoder derives from the stated length no longer match the data. A jump in one picture's time, or in the video clock alone, also leaves the streams disagreeing about where they are. The root cause is trusting a stated length that the file's data could not hold.

I want to fix this in the engine rather than in the caller. I could cap the range in the program or refuse long durations there, but that guesses a limit and misses the TS cases, where the header is fine and the timestamps themselves leap. Instead, the engine gets a helper next to findStreamInfoSkippingPictures: statedLengthPlausible tells whether the length the container states is one its data could hold, and it returns false when the container states none. Where it says no, the engine should fall back on what the packets show. I still need to check each place that reads the format's duration, both in probing and in the transcoder's range handling, so that an implausible value no longer drives either one. The timestamp leaps in TS also need the video and audio positions kept consistent across the jump. How the transcoder handles that now still needs a look.

The edge cases are the four fixtures. In leaponce.ts a single picture jumps three hours ahead. In leapvideo.ts only the picture clock jumps, from 1 s on, so the audio stays right and the sync check matters. In longheader.avi the header states 888,830 s. In rateheader.avi the header states one picture every 17,776 s, which is wrong in rate rather than in total length. Each one is a 2 s piece, so its content is known exactly.

The new data-driven test, damagedTimestampsConvertToTheirContent, opens each fixture the way the program does and takes info.duration as the end of the range. It then runs libx264 and aac at 160×96 and 25000 with runJob, and must reach Transcoder::Finished. Calling the helper with 2.0 and 2.0 then requires a duration within 0.15 of 2 s and a frame count within 2 of 50. It also requires exactly one flash and one tone, the flash within 0.1 of 1.5 s, and the tone within 0.06 of the flash.

With a single part, the spacing checks in the loop are trivially met, so the real constraints here are length, frame count, onset count, flash position, and picture-to-sound distance. That fits what these cases need. The four fixture files must be added wherever tc::fixture looks for them, and the output names, built from each fixture's base name, keep the runs apart.